Sixteen-bit stills such as RGBA64 and RGBX64 pictures can now be decoded without first being squeezed down to 8 bits. That path has no benchmark yet. We want its cost measured next to the existing 8-bit import benchmark, for both opaque and straight-alpha input, so that regressions show up.

The benchmark file already times fromQImage on an 8-bit sRGB picture in BM_FromSrgb8 and times output through toBgra8. The new 16-bit decode works differently. It keeps a 65536-entry decode table and handles alpha per pixel, with a fast branch when alpha is full. Its speed can differ a lot from the 8-bit table path, and nothing measures it. I want one benchmark that takes an argument: 0 for RGBX64, which always takes the opaque branch, and 1 for RGBA64 with straight alpha, so the alpha handling is exercised.

To build the input, I render the same background into a premultiplied ARGB32 image with toBgra8 and then convert it to the 16-bit format. That keeps the content comparable with the 8-bit case. I don't hand-fill the words because that would give an unrealistic picture. The benchmark should use the same millisecond unit and real time as its neighbours. Correctness belongs to the Srgb unit tests, so this only has to time fromQImage.